The engine settings dialog offers no way to say which protocol an engine speaks. Today every engine is treated as a UCCI engine, so a xiangqi engine that only speaks UCI cannot be used. For each engine, master and slave, users want to choose between automatic detection, UCCI and UCI. The choice should be shown when the dialog opens, kept with the engine's other settings, and returned when the dialog is accepted. Automatic detection should be the neutral option for users who do not know which protocol their engine uses.

The dialog builds one group per role in createGroup. Each group is a grid that starts with a file row for the engine path and a file row for the opening book. Below those come the depth and time radio buttons with their spin boxes, then the "附加指令" label and the text edit for extra commands. SetSettings copies a TEngineSettings into the widgets and Settings reads them back. Nothing in the group touches a protocol, so the protocol field that the settings struct now carries would be lost on every round trip through the dialog.

I will add a QComboBox per group and name it with the role prefix plus "Protocol", so the tests can find masterProtocol and slaveProtocol the same way they find the other fields. The items must follow the order of the TEngineProtocol values: "自动识别" first, then "UCCI", then "UCI". The test expects epAuto to show as 自动识别, epUCI as "UCI", and index 1 to read back as epUCCI, which fits epAuto = 0, epUCCI = 1, epUCI = 2. I should confirm that order in the enum's header. With that order the index maps directly to the value. A separate lookup table would add nothing, because the enum already is the index. The label goes through text() like the other labels, so it is converted to traditional characters, and the combo item for auto-detect is converted the same way. "UCCI" and "UCI" need no conversion.

The combo sits right under the engine path, because protocol belongs to the engine rather than to the search limits. That pushes everything below it down one row: the book moves to row 2, depth and time to rows 3 and 4, and the extra-commands label and editor to rows 5 and 6. fileRow takes its row as a parameter, so only the call for the book changes. The radio buttons, spins and text area are placed by hand and each needs its row number updated.

currentIndex() returns -1 when no item is selected. Clamping it with std::max to 0 means a strange state reads as auto-detect and never produces an out-of-range enum value, so I need the algorithm header. On the setting side, setCurrentIndex with the enum value is enough for valid values.

The test should set the master to epUCI and the slave to epAuto, check the text each combo shows, change the slave to index 1, and check that Settings returns epUCI for the master and epUCCI for the slave. It should also keep checking that the existing fields still round-trip now that they sit on new rows.